The manual tests check that each PDF manual speaks its language, but not which program version it documents. That lets a stale manual ship. Each manual, English and German, should state "Version <current version> for Linux" in its own language, and the tests should catch any mismatch.

Right now speaksItsLanguage_data feeds each manual a list of phrases that must appear. The English list and the German list both cover UI terms, the UVC camera details and file types. Nothing ties a manual to the build's version, so a PDF generated for an older release still passes. The plan is to add one more expected phrase per language, built at compile time from the LX_VERSION macro by string-literal concatenation: "Version " LX_VERSION " for Linux" for English and "Version " LX_VERSION " für Linux" for German. This keeps the version in one place instead of hard-coding a number into the test.

LX_VERSION has to be a string literal visible to this test target, so I still need to check how the build defines it and pass it to the test if it isn't already there. The manuals themselves probably need that exact wording on the title page, with the same spacing, so the PDF text matches. The German umlaut must survive text extraction the way "Weißabgleich" already does. The forbidden-phrase lists stay as they are.